The report test fixture and benchmark write the protocol-header and insulation pages' records with their own hand-written copy of what the pages write. That copy has already drifted. It uses invented equipment and norm rows instead of the shipped settings file. It also re-implements record order, delimiters, filled-phase logic and appendix numbering. A test can pass while the real pages write something different, or fail when only the pages change. The fixture should produce exactly what the wizard's pages produce, from the same settings file, so the report tests check the real output path.

The fixture's HeaderPages struct keeps its own GridSnapshots for the transducer table, the equipment, the three block-insulation grids and a 4×3 array of transducer insulation grids. It fills them with literal Russian rows, such as a calibrator "СИГМЕР-3" and norms like "не менее 20 МОм". Write then builds the DAT text by hand. It emits IsIPT plus Delimiter, the IPTComplect and PrilojenieNumber rows, the grid rows and control records, and the IzolaciaBloka block with its IsQuality flags. For the transducers it emits IPT_Is_Any, IPT_Name, IPT_Number_k, DatGridBlock2 and IPT_IsQuality. After that come the closing Oprobovanie, clock and IsU/IsProvalPerenapr records. WriteAppendix repeats the appendix-number counting starting at 3. The report host also writes ProtocolNumber, ProtocolDate and SerialNumber through its own DatControlRecord calls. All of this mirrors page code that lives elsewhere. Any change there, a renamed key or a different delimiter, leaves this copy wrong without anyone noticing.

The pages already have data structs and writers: HeaderPageData with WriteReportHeader, WriteReportHeaderTail and WriteTransducerAppendix; BlockInsulationData with WriteBlockInsulation; TransducerInsulationData with WriteTransducerInsulation; and ReportPageData with WriteProtocolNumber, WriteProtocolDate and WriteSerialNumber. So HeaderPages should hold those three data structs and call the writers. The host's overrides should call the free writers through a small Page() helper that bundles Protocol, Date and Serial. The alternative is to keep the hand-written text and update it to match. That keeps two sources of truth, which is the problem itself, so I reject it.

The grids also have to start the way the pages build them. I load the titles and norms from TLVerify.INI in OutDir() using the pages' key scheme: cell (c, r) comes from key "r_c" in the grid's section. I only set a cell where the file has that key, using a sentinel default to tell a missing key from an empty value. The sections are ReportHeader_TransducerType, ReportHeader_SredstvoPoverki, the three IzolaciaBloka_* sections, and IPT-5/IPT-300/IPT-800/IPT-3000 with suffix _1.._3 for the twelve transducer grids. After loading, I fill in only what a technician types: resistance values, "Соответствует" verdicts and input-circuit values. The grid dimensions and fixed rows/cols stay as before. Owner, temperature and the other texts move into Header fields. The clock fact becomes "-1.5".

SetSerials must keep the insulation page in step with the header grid the way the wizard does. That means recomputing FilledMap from the header's transducer grid with GridFilledMap, and copying the twelve serials into Transducers.Serials. FilledMap starts as twelve zeros, so nothing is written for transducers until serials exist. An empty phase, such as ИПТ300's phase B, must stay unfilled. Whether GridFilledMap treats a blank cell that way still needs a look in the page code.

Write keeps the same sequence: the header, then, when primary, block and transducer insulation, then the tail with the stage flags and serial. That the shared writers produce the same record order as before is an assumption I still have to check against the main window's report host. The fixture's include list gains the four page headers.

The reader tests have to follow the real output, not the invented one. The appendix shows serials as a "Заводской №" column instead of a phase sentence. The equipment row now starts with its number column. The clock line reads "соответствует требованию — Да." In a primary protocol "\n4002\n" appears twice, once in the serials table and once in the insulation rows. The number of "без пробоя" rows should equal the five filled transducers, which shows the unfilled phase stays out.